Failed profile writes ("Not saved.") only reach the window when the full app delegate is running. Any other setup built from the view controller and the window alert sink, such as the window test fixture, never tells the user that a change could not be written. The window's alert sink should report these failures itself, once in a while per cause, so the behaviour can be tested directly.

Today MarrowfinAppDelegate's constructor registers a ProfileFile failure listener. The listener holds a QPointer to the delegate and queues sayNotSaved onto the main thread. That function keeps a QDeadlineTimer per failure text, stays quiet for 30'000 ms after each alert, and shows the alert through the view controller. The delegate's destructor clears the listener before closing the sink. Since the wiring lives in the delegate, a window put together without it gets no reporting. I'll move the listener, the throttle hash and the title and message texts into WindowAlertSink, behind a sayFailedWrites call. The sink already holds the root weakly and already has the closed flag.

The listener can fire on any thread. So it checks m_closed and the weak root, then queues onto the root so the call is dropped if the root is gone. sayNotSaved checks both again on the main thread. close() sets the flag and also clears the listener, so the delegate's destructor only needs m_alerts->close(), and close() must run before the sink goes. The fixture calls sayFailedWrites. The test fails one write with ENOSPC during a tab switch and waits for an alert. It checks the alert's title, checks that the message names the settings file, and checks that the stored tab is unchanged.